Every streaming subscription (trades, market depth, RT Volume) keeps its own result variant in the codec and a small adapter in the subscription file that turns it into what the forwarder consumes. The trades adapter is pure boilerplate. The codec decoders should hand the forwarder its item directly, so the per-stream shims and duplicate result types go away.

Right now decode_trade_item returns a TradeItem, a variant of TradeEvent, Error and TradeSkipped. The anonymous-namespace decode in the trades file only unpacks it with std::get_if and rebuilds the same thing as a ForwardItem<TradeEvent>, mapping TradeSkipped to ForwardSkip. Depth does the same, and also maps DepthNotice to ForwardNotice. RT Volume adds filtering by tick type. The cause is that ForwardItem, ForwardSkip and ForwardNotice live in the forwarder header, which pulls in coroutine code, so the coroutine-free codec cannot name them. I plan to move them into a codec-level forward_item header and have each decoder return ForwardItem directly. Then the trades file passes &decode_trade_item to start_forwarder and drops decode and the variant include.

Trades has no notices, so nothing maps to ForwardNotice. A message with no id or an unrelated kind has to stay a skip. The codec test table's expected type becomes ForwardItem<TradeEvent>, and the skip case expects ForwardSkip{}. That test should pin down that every error code is still an Error.